If a named pipe or device path is passed to the player as a song, for example on the command line, the program stalls waiting for data that may never arrive. It should refuse such a path the same way it refuses any file that cannot play, and stay responsive.

In GstMediaPlayerControl::setFileName, an empty path returns early, and a missing pipeline is refused with "The media player is not available". Any other path goes straight on to the GStreamer setup. When the path is a FIFO or a device, opening it blocks this thread until data arrives, so the whole program hangs. I can stat the path first and refuse anything that exists but is not a regular file, using the existing "The file could not be opened" message. A failed stat is deliberately allowed through, so a missing file still fails through whatever path it takes today. Symlinks to regular files still pass, because stat follows them.

This only needs sys/stat.h and QFile::encodeName. An end-to-end test should create a FIFO named like an mp3, start the player with it as an argument, wait for the main window, and then check three things. The program terminates with exit code 0, it does so well under the test's five-second limit, and the default playlist file is still written.